The test helper that answers modal dialogs acts on whatever dialog is innermost, with no notion of which dialog a test expects. Tests check the type themselves, de-duplicate repeat calls on the same dialog, and chain multi-step flows through self-referencing callbacks. If an expected dialog never appears, the pending answer keeps re-posting itself instead of failing the test. Cancelling the surface-analysis countdown also depends on a real one-second clock. Tests should be able to state, in order, which dialogs they expect and how each is answered. A dialog that never runs should fail the test by name, and the cancel cases should not depend on timing.

Today `whenDialogRuns` posts an action to the main thread. If no dialog is running yet, it re-posts itself; otherwise it calls the action on `PopView::runningDialogs().back()`. It has no idea what type of dialog it is waiting for. Some callers therefore write their own `EXPECT_EQ(dialog.popType(), ...)`. Multi-step flows such as the surface analysis re-register the same lambda from inside itself before clicking, because the next dialog runs inside that click. `runSurfaceAnalysis` goes further and holds the lambda in a shared_ptr that captures itself, then clears it afterwards to break the cycle. Since the countdown dialog stays innermost while it runs, a re-registered answer can land on it more than once. That is why the failed-analysis and countdown tests keep a "only if it differs from the last type" guard.

The root problem is that an answer is bound to "whatever is innermost" rather than to a specific dialog. I want to describe the sequence up front as a list of steps, each pairing a type with an answer. A step fires only when a dialog of its type is innermost and not yet answered. Each answer then runs at most once per dialog, and the next step is already waiting when an answer clicks through to the following dialog. The dedup guards and the self-capturing closures go away. The single-dialog form keeps its name but now takes the type, so the macro, button-page, key-capture and `Dialogs::run` callers pass the type, and the macro and button-page ones drop their own type checks. A small `clickButton(id)` factory covers the common "just click this" answer.

A step that never fires must not loop forever. When the test ends, any step still waiting should produce a failure that names the dialog type that never ran. That needs a hook at the end of each test, which is why the header now pulls in gtest directly. Because the helpers gain state and a teardown path, I'm moving their bodies out of the header, from inline to declarations. I still need to choose where the bodies and the end-of-test check live.

For the analysis I'm replacing `runSurfaceAnalysis` with `analysisAnswers`, which only builds the steps. Callers then click the start button themselves, so the click stays visible in each test. The steps are: start confirmed, countdown left to run out, finished step confirmed. The step whose type is `cancelOn` is cancelled instead. The cancel-the-countdown test currently calls `setClock(nullptr)` to get a real second of slack, which is both slow and fragile. Taking the fixture's `ManualTimers` lets me hold the countdown until the Cancel has landed, so the Cancel reliably arrives while the countdown is running. A start that the mouse does not take leads to no further dialog, so `startTaken = false` must produce only the first step. Otherwise the never-ran check would wrongly fail those tests. The dialog type constants probably come from `dialog_layout.h`, which the header now includes.

Tests should pin down that the countdown test sees exactly the start, run and done types in order, not just the last one. The failed-analysis cases should see one step when not started and three when started. A Cancel that meets the countdown's final step in the same loop pass should stand, with the finished step never running. I also want at least one check that an unanswered step reports a failure that names its type.